FirstBarItemOffset overflows when a skin gives the menu bar an enormous left or right margin. The sum wraps negative, so the "bar too narrow" fallback is never taken. The first menu-bar item should still land at the fallback offset of 12 whatever margin the skin declares.

Today FirstBarItemOffset adds 8 to RightWidth (right-to-left) or 4 to LeftWidth and compares the sum with barWidth, returning 12 when the bar is narrower. With a margin at INT_MAX the addition is signed overflow. In practice it wraps to a large negative value, so barWidth < offset is false and a nonsense offset comes back. I'll widen the arithmetic to qint64. Then the sum is exact, the comparison sees a value above any bar width, and 12 is returned. The cast back to int only happens on the branch where the offset fits below barWidth.

The skin reader is also being bounded to clamp lengths such as TileLeftMenu and TileRightMenu. Even so, this function takes any TSkinItemObject, so I'd rather it not rely on that. The test should cover both directions with both margins at the int maximum and a 300-pixel bar, expecting 12. The existing cases should keep their results.